The journal shows the frames ARX sends while it handles an incoming datagram as coming after that datagram, but the received entry is stamped with the time handling ended. Its timestamp can then be later than the replies it caused. A received datagram should carry the time its handling began, so that the times agree with the order of cause and effect.

Today `receivedEntry` reads `clock.monotonicMs()` itself, and `recordReceived` passes a `Clock` through to it. In main, the handler's `recordReceived` runs only after `discovery.received(d)` has returned, between `holdRecords()` and `releaseRecords()`. So the "In" entry is stamped after all the handling work. The frames sent during that handling probably take their time when they are sent, which is earlier. The order of entries is right, but the times say the reply came before its cause. The fix is to let the caller decide when the entry is stamped. `recordReceived` and `receivedEntry` take a `std::int64_t monotonicMs` instead of a `Clock`. Main reads the clock just before `holdRecords()` and the call to discovery.

I could have read the clock inside `recordReceived` and called it earlier, but the outcome (`dropped`, `slot`) is only known after handling, so the time and the record have to be taken separately. `recordTransportDrop` and the pump's QueueFull callback do no handling, so they just pass `clock.monotonicMs()` at the call. The header comment needs to say what the time means. The existing JournalingLink test has to pass a time too. A good test would advance a fake clock during handling and check that the received entry's time is not later than the held sent frames' times.